The recognition tests reach head points by bare numbers, for example points.front[3] or points.profile[4]. A reader cannot tell which landmark a test means without looking up the point order, and a reordering of the points would leave the tests quietly checking the wrong ones. The front and profile recognition tests should name the points they check, so that the intent is readable and stays tied to the right landmark.

Today the front recognition tests index the point arrays with literals. The precondition test moves front[3] to (7, 8) and checks that it stays there and that front[0] is still at the origin. The profile-untouched test does the same with profile[4] and profile[0]. FrontPoint and ProfilePoint provide named constants, such as FrontPoint::HeadCenter, LeftEyeRight, LeftEyeBottom, and ProfilePoint::NoseRoot and HeadCenter. I use those here as well and swap each literal for its name. Index 3 on the front side becomes LeftEyeRight, 0 becomes HeadCenter, and 4 on the profile side becomes NoseRoot. The mapping has to match the existing enum order exactly, or the assertions would change meaning. In the head-attribute tests front[1] becomes LeftEyeCenter and front[2] becomes LeftEyeLeft, so 3 following as LeftEyeRight is consistent with that.

I keep the literals wherever a test loops over every point, since those loops are about the count and not about particular landmarks. Nothing the tests assert changes. The same coordinates are set and compared, and the same message checks remain. They should pass exactly as before. If one failed, that would point to a mismatch in the index mapping, not to a behaviour change. The sibling profile, head-attribute, editor and setup tests get the same treatment so the suite reads consistently.